The edit endpoint takes a whole operation as one text string in "op", so any client that builds edits has to quote ids and hand-write JSON property text in the tool's command syntax. Clients should be able to send the operation as a verb plus a list of arguments (strings, numbers, and an object for properties), and get the same parsing and error messages the tool gives.

Today the /api/edit route reads a string "op" from the request object and passes it to Session::edit, which calls the text form of parseEditOperation. That means a web client has to reproduce the tokenizer's rules: quoting ids that hold spaces or quotes, and embedding PROPERTIES as JSON text at the end. This is error-prone, and the server then re-parses what the client just flattened. The library now has an overload of parseEditOperation that takes a verb and a vector of EditWord, reading the words as the text form does. So the route should read "verb" as a string and "args" as a list, turn each argument into an EditWord, and pass both to Session::edit, whose signature changes to match. I won't add a separate JSON-native parser here, because the shared overload keeps the messages and the "default" flag handling in one place.

Converting arguments: a string is taken as it is, unquoted. A number (integer or double) becomes its JSON text, so the parser still reads offsets and viewables from text. A dictionary becomes its JSON text and is marked as an object. Anything else, such as a bool, null or a list, gets a 400 naming the allowed kinds. A missing "args" means no words, so a verb that needs no arguments still reaches the parser. An "args" that is not a list is a 400. Tests should cover an id with spaces sent as a plain string, a properties object, a number, a bad arg type, and a missing or non-string verb.